The replay importer picks its temporary folder through a library reading of TMPDIR that resolves the value first. A TMPDIR that does not resolve then gives no folder at all and quietly ends up as the working folder, and links along the way are never judged by the folder walk. A folder the user cannot write to is only discovered after the archive is extracted. The databases should go exactly where TMPDIR says, with /tmp when it is unset or empty and a relative value taken in the working folder, or nowhere. A refusal should come before anything is made, and its message should name the folder and how TMPDIR was set.

Today ReplayImporter::openPlaces opens the archive's folder and then calls TemporaryFolder::Open on replay::TemporaryFolderBytes(). That value is probably Qt's already-resolved temporary path. The walk in platform::OpenSafeFolder therefore only ever sees a path whose links are gone, so it cannot judge them. An unresolvable TMPDIR is replaced rather than refused. Open also records path_ as the folder it was given, so database folders are named after whatever string came in, not after what the walk reached. Nothing checks writability up front, so a read-only or foreign folder fails only at the making, after extraction.

I want TemporaryFolder to read TMPDIR itself with qgetenv and use it untouched, falling back to "/tmp" only when it is empty. A relative value has to be anchored somewhere. I take it against getcwd rather than letting the walk interpret it, so the walk still judges every part itself. If getcwd fails, or returns something not starting with '/' (the "(unreachable)" form), I refuse with getcwd's error, or ENOENT for the latter, and keep missing_ false. If the working folder is "/", I avoid writing a double slash. Open has to take a reached path from OpenSafeFolder and keep it as path_, since that walk resolves links and "..". A separate named_ string carries the wording for messages: "(TMPDIR is not set)", "(TMPDIR)", or "(TMPDIR=...)" when the value was relative. For writing, I ask faccessat on the held descriptor with AT_EMPTY_PATH and AT_EACCESS. The kernel knows root and access lists better than a mode check would. Kernels before Linux 5.8 cannot answer for a descriptor, so I treat only EACCES, EPERM and EROFS as refusals and leave anything else to the eventual make. The refusal states the mode via fstat, or says the file system is read-only.

Around it, the importer needs the temporary folder opened in its own step. That step should run before the notes' folders are made, so a refusal leaves nothing behind, and its message should use named(). IsDatabaseFolder's Walked should walk the TMPDIR folder through the new named open when the holder is not one this process recorded, instead of using the resolved bytes. The header comment should say that TMPDIR is judged as set. The map-folder code and ImportedDatabase also need a look so they use the same reading.

Tests should pin down several cases. An unset TMPDIR gives /tmp. A relative TMPDIR is resolved against the working folder and named with its original text. A TMPDIR through a link someone else can change is refused. A missing TMPDIR is refused rather than replaced. An unwritable or read-only folder is refused for writing before anything is extracted. path() returns the link-free reached folder.